Wi-Fi config-method writes on a non-Wi-Fi adapter return a config-adaptor-specific "not sent" code. Other services are moving to the shared device-model error set, so callers still have to recognise a private code here. This path should report "not supported" from the shared set.

Right now CIoMgmtDataAdaptorHelper::SetConfigMethod checks the ConnectivityPortType. If it is neither kPortWifiEmbedded nor kPortWifiAccessory, it returns ConfigAdaptorError_NotSent, which comes from the configadaptors error header. Siblings elsewhere are switching to the shared DeviceModelErrors header. The Quenpost helper now uses Error_OperationTimeout, and the service classes now use DM_E_NOT_INITIALIZED and DM_E_CANCELLED. This file is one of the last still pulling in the old header. "Not sent" also fits badly: the write is refused because the adapter type cannot take a method, not because sending failed. ConfigError_NotSupported says that directly, so I map to it instead of searching for a literal "not sent" equivalent.

I swap the include for DeviceModelErrors.h and need to confirm nothing else in this file still refers to ConfigAdaptorError_* names. The E_UNEXPECTED path for a missing m_cache is left as it is. A test should call SetConfigMethod with a non-Wi-Fi port type and pin the result to ConfigError_NotSupported, with no document created. Both Wi-Fi port types should still get past that check.